When applying a template from the template manager, the editor asks the host for a lock. If the host refuses, a "Lock" message box appears. If the current module changes while that box is open, the apply can still go ahead and land on the newly selected module. A refused lock should end the apply, leave the original rows as they were, and never touch whichever module is current afterwards.

The flow in manageTemplate is: the user accepts the manager dialog, the editor emits the "lock" command, and the host may answer Fail straight from inside that request. The refusal is then shown in a modal message box. That box runs its own event loop, so the current module can change before it closes. My guess is that the apply path does not treat the refusal as final, or reads the current module again after the box closes, and then writes into whatever module is current by then. The fix I want is for a refusal to end the apply. I do not want to re-check the module and carry on, because once a lock is refused there is no case where continuing is right. Any module pointer captured before the box opened must not be used after it. That part of the editor's apply logic still needs a look.

The test should cover the hardest timing. The host refuses synchronously inside the command signal, and the module switches to fans while the refusal is on screen. It should check that exactly two modals appear, that the second is captioned "Lock", that row XA still reads "// free", and that fans is not marked modified. It should also reset the current module to nullptr at the end.